Our naming convention says compile-time constants get a `k` prefix, but a few don't follow it. The worst is the shared pi constant in the `dm` math namespace, which is spelled in lowercase and looks like an ordinary variable at every call site. There are also a couple of local `constexpr` values with short lowercase names (a pants gap, an ambient-occlusion cell size). Please bring these in line with the convention everywhere they are used, with no change to numeric values or behaviour, so the code reads consistently and constants stand out from locals.

Right now the `dm` math header declares `constexpr double pi = 3.14159265358979323846;` next to its own `sin` and `cos`. Call sites across the codebase write `dm::pi`. In this file that covers the conifer and broadleaf tree builders, the bee body profile, the arrow fletching, and the chest lid's band-colour lambda. Everywhere else in the code, constants are named `kRate`, `kTwoPi`, `kPants`, `kBones` and so on, so `dm::pi` stands out as the exception. Inside `pants()` there is also `constexpr double gap = 0.015`, which sits in the same expressions as `kThighTop`, `kKnee` and `kAnkle` and looks like a runtime local beside them.

There is no bug here. The need is consistency. A reader scanning `2 * dm::pi * k / branches` cannot tell at a glance that `pi` is a fixed constant rather than something computed. The fix is to rename the declaration to `kPi` and update every reference. I don't want a compatibility alias that keeps the old name. It would leave two spellings in use and let new code slip back to the lowercase one. Dropping the project's own constant for `M_PI` or `std::numbers::pi` is also out. The code deliberately routes trigonometry through `dm`, probably for reproducible results, so the constant should stay there. All that changes is its name.

The rename touches every file that uses `dm::pi`. In this file that means the random turn in `tree0`, the branch angles and the foliage ring in `tree1`, the bee radius profile, the arrow vanes, and the chest lid lambda. Elsewhere it includes the gradient table, the slope probe in `chooseShape`, the audio code (`kTwoPi`, the `Svf` cutoff, the crossfade in `seamless`, the chirp envelope), and the mesh primitives `lathe`, `ellipsoid` and `tube`. Any reference I miss will fail to compile because the old name no longer exists, so the compiler gives me a complete checklist for free. I still need to grep for any `pi` use outside `dm::` qualification, such as a `using namespace dm`. I also need to check for a local variable literally named `pi` that a careless search-and-replace could hit.

In `pants()` I rename `gap` to `kGap` and update its four uses in the `limb` and `rod` calls. The value stays 0.015, and the `+ 0.004` on the ankle radius stays exactly where it is. In `ambientOcclusion`, the local `constexpr int f = kSide / kAoSide` becomes `kAoCell`. The letter `f` is also used for frames and filter coefficients in other code, so a descriptive name helps beyond just following the convention. Its uses include the nested loop bounds, the `x * f + i` indexing and the `f * f` divisor, and all of them have to change together.

The edge cases are all about shadowing and lookup. Renaming a `constexpr` local cannot change what it refers to unless the new name collides with something in an enclosing scope. Before committing I should check that `kGap` and `kAoCell` aren't already declared at file or namespace level. Likewise, the tree builders use `f` for a `Frame`, and none of that code should be touched by the `ambientOcclusion` rename.

For testing, the result must be bit-identical, since only identifiers change. The best check is to regenerate the procedural meshes, terrain outputs and audio loops and compare them byte-for-byte against the current build. Any difference would mean a reference was bound to the wrong thing. A clean build with no warnings about shadowed names is the other thing to confirm.